When a person programs the input range, the span they typed is checked against the range from the last report of the transmitter, not the range they chose in the combo. So a span that is wrong for the chosen range (0 to 10000 while "T/C Type K" is selected) goes out, and a correct one (-200 to 1372) is refused.

The span should be checked against the range being programmed. The toolkit version read should follow a person's programming exactly once, and not follow an unasked answer. A refusal should stay on the status line until it returns to "Ready".

Today the span check takes its limits from the range the transmitter last reported. In the bench test, the permanent ranges are read as T/C Type K on both sides, and then a report of Resistance arrives. The combo still shows "T/C Type K". With a span of 0 to 10000 the frame is written, and with -200 to 1372 the person is told the valid range is 0 to 10000. The existing test, spanFollowsTheLastReportCodeFollowsTheCombos, pins exactly this. It is the wrong rule. The command carries the range the person chose, so the span has to be judged against that range. Otherwise the transmitter is handed a pair that does not fit the code sent with it.

The fix I want is to read the limits from the combo's current range at the moment of programming, not from the last report. I could instead keep the report and resync the combo to it, but that would throw away a deliberate choice the person just made. I rename the test to spanIsCheckedAgainstTheRangeBeingProgrammed and turn its expectations around. The 0 to 10000 span must raise "Invalid input range. Valid range must be between -200.0 to 1372.0" and write nothing. K's own limits must produce the programming frame "02 07 10 FC 00 00 48 C3 00 80 AB 44 03". The limits in the message now carry one decimal. I need to check that the text is built from the chosen range's formatted bounds.

The second part is the follow-up after programming. The toolkit version request "02 33 A1 03" should go out once, after the answer to a programming the person started, and never after an unasked programming answer. The dispatch test for unasked responses changes with it: it now expects nothing written even for cmdSetPermIn. A refusal from the transmitter must show "Error occured while performing the operation !" in red. Answering the toolkit version must not replace that text with a success message. The fuzz target is getting an invariant for exactly this: no "Success" after a refusal without a new action, and "Ready" or "No COM port !" once the clock has run on. So the success path and the refusal path probably need to share one rule for what may overwrite the status line.

I also cover the line that echoes the answer back. The simulator's Twice fault duplicates the reply, and that row expects the status "Success" without the full stop, in green. My reading is that the echoed copy is taken as the answer. Whatever the path, exactly one toolkit version must be written per programming. After 2500 ms the line must read "Ready", nothing more may be written, and the simulator must have received toolkit version 161.

The new data-driven test, aPersonProgramsARange, drives the simulated transmitter through the harness with three rows: accepted, refused by the transmitter, and echoed. It settles once for the programming's answer and checks that the toolkit version goes out. It settles again for that request's answer, then checks the status text and colour, the return to "Ready", and that no second toolkit version appears. The harness's Advance now also delivers posted meta-calls, which these timing checks rely on. Other tests elsewhere cover the modal error box while the line chatters and the pulled adapter.